Putting a very long export script (tens of megabytes) into the memo editor freezes the window. This happens even though the script's pieces are already kept quiet and grouped into one undo step. The freeze lasts for as long as the system takes to hand over the memory for the editor's text. The window should keep responding while the script goes in, and the user should be able to stop the append, which leaves the editor unchanged. One Undo, from the menu command or from Ctrl+Z, should still take the whole script back. That means the text, its modified mark and the undo history as they were before.

Today `beginPiecewiseText` opens an undo action, saves the modification event mask and sets it to zero, so the accessibility layer does not recount characters for each piece. `endPiecewiseText` restores the mask, emits `textChanged` and `linesChanged` once, and closes the undo action. That fixes the per-piece cost, but the inserts still run on the shown document on the GUI thread. Growing its single memory block by tens of megabytes stalls the window, and there is no way to let the window answer or to cancel. Making the pieces smaller or quieter cannot fix that.

My plan is to build the combined text in a new document through Scintilla's loader on a worker thread, while a caller-supplied `answer` callback keeps the window responsive and can stop the append. The finished document then replaces the shown one. A plain undo action can't span a document swap. So I keep the old document with its caret, anchor and first visible line, keyed by a token, and add a container undo step carrying that token to the new document. When `SCN_MODIFIED` reports `SC_MOD_CONTAINER` together with `SC_PERFORMED_UNDO`, I record the token and queue `restoreDocumentBefore`. It has to be queued, because I can't swap the document that is in the middle of performing the undo.

Edge cases: `setText` empties the undo history, so the kept documents can never come back and must be released there and in the destructor. Documents must not leak. Failing to get memory should raise `vandrel::Error` and leave the text as it was. Ctrl+Z has to reach the same undo path as the Undo command, so `undo` and the key handling need looking at. The begin/end pair goes away and its callers must move to the new append. Tests should pin down one change notification, whole-script undo by both routes in both hosts, a prior user edit surviving, and the modified mark coming back.